Installing or removing a key from the command line reads every key file in the repository twice. The command opens the repository, which loads everything, and then install or remove takes the exclusive lock and loads it all again. Loading also checks for an instance file once per key. On a repository with many keys this makes a simple install or removal slow for no reason. A command that opens the repository only to change it should load it once, under the lock the change needs. The result must stay the same, and handlers must still be able to open the repository themselves.

Today the plain constructor opens and loads the repository under a lock and then lets the lock go. When install or remove runs later, it takes the exclusive lock and loads again. It has to, because the disk is the truth: whatever was loaded earlier may be stale once the lock has been released. Corvent::install and Corvent::removeAdditional open a TarvoRepository and change it straight away, so their first load is wasted. Each load also calls instanceFileExists for every key, which is one lookup per key.

I want a way to open that is explicitly for a change. I'll use a tag type, ForChange, the same way ReadOnly is used for the read-only open. This open checks "info" when asked, takes the exclusive lock and loads the repository as kBeforeChange. It then keeps the lock in a ChangeLock member.

A ChangeLock holds the LockFile and a RunTime::DeferTerminationSignals. The deferral is declared after the lock, so it only starts once the lock is granted. That way a command told to end while it is still waiting for the lock still ends.

install and remove get their lock from lockAndLoadForChange:
- If a held lock exists, it is handed over with no reload. This is correct because nothing can have changed while the lock was never released.
- Otherwise a new lock is taken and the repository is loaded again.

Either way, the lock still has to be released before the handlers are told. So a second change on the same object pays for its own load, and that is intended. I considered keeping the lock for the whole life of the object instead. I rejected it because handler programs may open the repository themselves and would then wait on us. If no change is ever made, the lock is simply destroyed with the object.

For the per-key lookups, loadKey will take an InstanceFileNames value built from one listing of "instances". A name that is missing from the listing has no instance file. A name that is present is still looked up the way instanceFileExists does it. If the folder cannot be listed, or can be listed but not searched, every name falls back to a full lookup. That keeps the answers and the errors identical to the per-key path.

The edge cases to cover are:
- a missing "instances" folder
- a plain file where the folder should be
- a name that differs only in case
- a directory or a dangling link with the key's name, both of which count as present
- an empty key ID
- a key ID that is not a plain file name, such as "../info2"

The test should assert, for each case, that InstanceFileNames::exists agrees with instanceFileExists. loadStoredKeys also has to switch to the entry-returning listDirectory. TarvoRepository needs a ForChange constructor, and both Corvent commands should use it.

Beyond the instance-file test, I'd also like tests for the following:
- a ForChange open followed by install loads only once
- a second change on the same object reloads
- the lock is released before the handlers run
- termination is deferred only after the lock has been granted